The home screen, the error monitor, the vendor page and the proxy settings all call the device object directly to parse, delete or look up the XML parameter maps and to stop or start the proxy. Because of this, these shared screens cannot be linked into a program that lacks those parts. Each program should supply these services itself.

In Home, PresentOperation and PresentParameter check dev->XmlIsParsingDone() and call dev->XmlParsingAll() before opening a screen whose maker exists. That puts knowledge of the map parser into a screen both programs use. The same pattern appears in MonitorError. I want to route all of these calls through a per-program table of function pointers that the screens look up by accessor, with each program providing its own definition. I could instead add virtuals to DeviceClass, but the map code is being moved out of the shared device source, so a small edition table keeps the device class smaller.

Home then calls the prepare hook whenever the Makers entry exists. The "already parsed" check has to live inside that function. I also drop the unused dev local in PresentParameter. I still need to check that the current program's definition skips parsing when it is already done, and handles modelTypes outside 1–6 by returning empty text.